A Config.db written by the Windows program stores station names in Windows-1252, not UTF-8. Because of that, the duplicate-name check in validation misses them. Adding a station named "Estación Ñandú" succeeds even when that station already exists under its Windows bytes, and the result is two rows for the same station. The same name should count as the same station, whichever encoding its bytes were stored in.

TItemClass::Validar builds a SELECT against GetTableName() with WHERE campo equal to LiteralTexto(conexion, valor), plus the key exclusion when editing. In SQLite that compares bytes. A name stored by the Windows program as Windows-1252 bytes never equals its UTF-8 form, so the uniqueness check passes wrongly. I'll widen the condition to also match the Windows-1252 encoding of the value. I'll convert with Windows1252DeUtf8, and only when the conversion succeeds and actually differs, meaning the value has non-ASCII characters. I'll express the result as a hex blob literal cast to TEXT, so no raw non-UTF-8 bytes go into the SQL string.

This only applies to non-MySQL connections, and I need a null check on conexion. The two alternatives must be parenthesized, because the mdEditando clause appends "AND key <> id" afterwards and would otherwise bind only to the second comparison. A test should cover this: on a Config.db seeded with Windows-1252 bytes, adding a station with the same name in UTF-8 is rejected. Editing that station should still validate.